A configuration file where every known key carries a hostile value (empty strings, out-of-range or overflowing integers, "nan", "-inf", huge exponents, hex, format specifiers, text that looks like a section header or has extra "=" signs, invalid UTF-8, very long lines) should still let the program start with sane, usable settings. Saving should produce a file that reads back unchanged on the next load and save, and the user's own keys and sections should survive. Today nothing checks this. A damaged or hand-edited file must never leave the calculator unusable or silently drop the user's data.

The suite already has a test showing that a damaged file loads what it can. That test looks at one case, a mangled "Hidden"/"Christian" value. It does not cover every key being present at once with nonsense in all of them. So I want a test that builds such a file from the kExpectedKeys list, pairs each key with the same hostile value, loads and saves it, and checks the outcome. The test runs once per value, with a SCOPED_TRACE of the value's hex so a failure names the input.

The hostile values target the likely weak points of parsing. "-2147483649" and a 26-digit number overflow int. "nan", "-inf" and "1e4933" attack floating and long double conversions. "0x7FFFFFFF" tests base handling. "%s%n%x" guards against format-string use. "[Defaults]" and "a=b=c" test whether writing a value back can forge a section or a key. Invalid UTF-8 tests decoding, and a value of TKrvIniFile::MaxLineLength plus 10 characters tests the line-length limit. If any value, once written back, splits into a new section or is cut differently on the next read, the round-trip check will catch it.

After LoadPreferences I pin the properties that matter for a usable program rather than exact defaults. UIFontSize stays between 1 and 200 and UIFontName is not empty. ProxyPort is a valid port, MarginTop is not negative, and the formatter's DecimalPlaces is at most 18. Calculator Memory and the float settings' SciMax must be finite, which is why I include cmath for std::isfinite. I cast to double because these may be extended types. If the loaders do not yet clamp or reject some of these, the production code needs fixing too. That probably means range checks in LoadPreferences and finiteness checks on the long double reads. I still need to go through each reader.

Preservation of the user's data is the second half. The file starts with "My Own Key=mine" inside Defaults and ends with a separate "My Section" holding "Note=kept". After saving, both must read back unchanged through ValueOf. Every expected key must also still be present and not "<missing>". If the saver rewrites Defaults from scratch, it has to merge unknown keys back in rather than drop them.

Finally, stability. Whatever was written the first time must load and save to exactly the same bytes. This pins down that the normalization is idempotent: a clamped value saves as its clamped form, and an overlong line is handled the same way on both passes. I compare the raw bytes from ReadConfig instead of parsed values, so that whitespace or ordering drift counts as a failure too.